When a program's file filter already names its patterns in the description, for example "File Documento (*.VRX)|*.VRX", the Qt file dialog shows the patterns twice. The description should show the patterns that actually apply, once. A description with an ordinary parenthetical such as "Note (bozza)" must stay as it is.

QtFileFilter splits the Windows-style filter on '|'. It turns the ';' separators in each pattern list into spaces and appends " (patterns)" to each description. Descriptions written for the old dialogs often end in their own "(*.VRX)", so the Qt filter reads "File Documento (*.VRX) (*.VRX)". I plan to strip a trailing parenthesised group from the description, but only when it ends with ')' and contains a '*' after the last '('. Then the real pattern list is appended in its place. That way the patterns shown are the ones that apply, even when they differ from what the description claims, as in "Metafile (*.wmf)|*.WMF;*.EMF". Dropping the appended part instead would show stale text in that case. The '*' check leaves "Note (bozza)" alone.

The tests should cover an exact duplicate, a case and pattern mismatch with two patterns, and a non-pattern parenthetical. The existing cases should stay unchanged.